Unary minus on T-SQL values does not behave like SQL Server. It should keep the operand's type (decimal stays decimal with its precision and scale), turn text into a float, pass NULL through, and raise the int or bigint overflow error when negating the minimum value, instead of silently wrapping or changing type.

Next to roundValue and absValue there is nothing that negates a Value. Unary minus probably falls through to SQLite's own negation, which knows nothing of our Value kinds. A decimal likely loses its type, text is not converted the way numericArgument does it, and the minimum integer gets no T-SQL overflow error. I'll add negateValue and model it on absValue: NULL is returned unchanged, the argument goes through numericArgument, a Decimal goes to decimalNegate, a Real is negated directly, and any other kind is returned as is.

The edge case is Integer. A value equal to INT_MIN raises intOverflow and LLONG_MIN raises bigintOverflow before -x.i is computed, so the negation never wraps. I'll declare the function in the header with a short comment. I'll also register it as the SQL function "tsql_neg" through negateFn, wrapped in guarded like absFn. Where the translator emits calls for unary minus still needs a look so that it uses this function. Tests should pin down that a decimal keeps its precision and scale, NULL comes back as NULL, text becomes a float, and negating INT_MIN or LLONG_MIN raises the matching error.